The client store can only tell one listener about changes, through a single callback slot that the calendar feed takes over. Other forms, such as the follow-up results form after an edit, cannot learn about saves without manual flags and explicit notify calls. Several parts of the program need to hear about committed client changes independently, and each needs to know which clients were inserted, updated or deleted.

Right now CalendarForms claims `p_.store.onChanged` in its constructor and clears it in the destructor. FollowUpForms works around the single slot. It resets `store.clientsChanged` before an edit and reads it afterwards, and it calls `p_.NotifyClientsChanged()` by hand after rolling clients forward. With one slot, a second owner would silently overwrite the first. Clearing it to nullptr in a destructor would cut off anyone else listening. I am replacing the slot with `Subscribe`, which returns a move-only `Subscription` that ends listening when it is destroyed and may outlive the store. Each notice carries a `ClientChanges` record of inserted, updated and deleted record numbers, plus a `reopened` flag for an open.

In CalendarForms I keep the subscription in a member `changes_` and reset it in the destructor. The listener ignores the details because the feed rewrites the whole file anyway. The reset still runs after `*alive_ = false`. In FollowUpForms the edit gets a scoped subscription. The explicit notify calls after rolling forward go away, on the assumption that the store now reports those changes itself; I still need to check that. The test should pin down several things. Opening gives one notice with `reopened` set. A duplicate save gives none. A committed batch gives one notice with the right ids. A rollback or a Close with a batch open gives nothing. `NoticeHold` merges the updates from several commits into a single notice.